Some data-driven test rows in the extras tests have names with a percent sign, such as "50 %" or "10 %, 400 particles, 30 points". Those names are treated as format strings, so the row names come out wrong or undefined and can't be reliably chosen by name on the command line. Every row should be named exactly as written so results stay readable and rows stay selectable.

In impliedHalfLife_data and fitErrorIsHonest_data, every row is made with QTest::addRow. addRow reads its first argument as a printf-style format. A name like "50 %" or "30 %, 1000 particles, 15 points" therefore contains a stray conversion with no matching argument. The resulting tag is undefined and may be garbled, so a failure report or a data-tag filter won't match what the source says. Rows with no percent sign, like "1 of 40 on a die" and "1 of 3 on a die", are fine.

I could escape each sign as "%%" and keep addRow. But none of these names needs any formatting, so QTest::newRow, which takes the name literally, is the plainer fix and keeps the text readable. I'll switch only the rows whose names hold a percent sign and leave the others on addRow. The column types and values stay the same. Other test files, including the new shell and keyboard tests, probably need a look for the same pattern. A good check is that running a single row by its tag, for example "50 %", selects exactly that row and reports it under that name.